The folder picker can return a non-canonical path. Under wine, typing "." in the dialog gives back a path ending in "\.". Callers then get a path that compares or displays differently from the same folder picked normally. The picker should always hand back a canonical absolute path.

In pickWithItemDialog, after the dialog succeeds, I ask the IShellItem for SIGDN_FILESYSPATH and pass that string straight to narrow. A virtual folder gives no filesystem path, so the result is empty. That behaviour is correct and stays. The trouble is that the string is whatever the dialog produced. Wine's implementation keeps a typed "." as a trailing "\.", so the caller gets an unnormalised path. Normalising it here keeps every caller of the picker from having to do it.

Running the returned path through GetFullPathNameW collapses the "." and ".." components with no filesystem access, which is all I need. It is cheaper and less surprising than resolving links or checking the path with a filesystem call. I use a buffer of 32768 wide chars so long paths fit. If GetFullPathNameW returns zero, I fall back to the raw path rather than losing the pick. A test should check that "C:\x\." comes back as "C:\x" and that a virtual folder still gives an empty string.